The crop marks (tonbo) and the bearer frame can only be drawn around a box that is worked out from a symbol's origin and the symbol box for the job. A filter that computes its own box, such as a four-state postal code, cannot get these decorations. We want them drawable around any box the filter supplies, looking exactly as they do today.

Right now DrawTonbo and DrawBeara each do two jobs. First they find the origin with SymbolOrigin, build the symbol box with gJobValues.symbolBox, and derive the rectangle with TonboBox or BearaBox. Then they turn that rectangle into pieces, eight marks from TonboRects or four bearer pieces from BearaPieces, and draw each piece. DrawBeara also reads the bearer width from the job field. A filter whose geometry does not fit the symbol box has no way in. I'll split off the drawing half into DrawTonboAround and DrawBearaAround, which take a const AIRealRect pointer. The bearer version also takes b as a parameter, because a caller with its own box may not want the job's bearer field. The existing functions then compute their box as before and delegate, so current symbologies behave the same. I prefer this to adding a box-override argument to the old functions, because that would mix the anchor/W path with one that ignores them.

The sign convention has to be kept. A negative b makes rounded pieces through DrawRRect using the radius from BearaPieces, and any other value gives plain rectangles. The header comment should say this. The first error returned while drawing the pieces still cuts the loop short. For tests, I'm adding a renderedBars helper that reads dark column runs from a rendered PNG, because no barcode reader can verify four-state output. A test should check that drawing around a supplied box puts the marks where they would be if that box had come from the symbol path.